The library can find a needle in a haystack forwards and backwards, but only byte for byte. There is no way to search while ignoring ASCII case. Python callers who want a case-insensitive find or rfind have to lower-case both buffers themselves, which means copying large data. The wanted search treats A–Z and a–z as equal and matches every other byte, including bytes from 0x80 up, only as itself. Its answers must equal those of the plain search on both ranges lowered, it must run in linear time, and it must use the fastest backend the CPU supports.

Every public search in this file goes through an atomic function pointer that starts at a cold "first" trampoline. On its first call, the trampoline asks active_routines() for the chosen backend table, stores that table's entry into the pointer, and forwards the call. After that, each call is one relaxed load and an indirect call. count_starts and the byte-set searches already work this way. The routine tables are gaining find_folded and rfind_folded entries, so the two new public searches need the same treatment here. I considered calling through active_routines() on every call instead, but that would leave the folded searches out of step with their siblings and would add the lookup to every call.

I declare find_folded_first and rfind_folded_first before the atomics, so each atomic can be constant-initialised with its trampoline. I mark the trampolines noinline and cold, as the others are. The public find_folded and rfind_folded only load their atomic and call it. Relaxed ordering is enough here: two threads racing on the first call both store the same pointer, and each one still returns the right answer.

Other work goes with this. Each backend table must fill in both entries. The header documents the contract, and the Python layer routes ignore_case to these functions. The fuzz check compares every table's find_folded and rfind_folded against naive scans of both inputs lowered. That pins down the edges: the bytes just outside A–Z, bytes from 0x80 up, an empty needle, a needle longer than the haystack, and haystacks long enough to reach the vector paths.